The start-up test for listing the start file decides whether a game or video "plays" by itself. That tells us nothing about what the program really does with broken files. The window tests need to be able to run real players, so the real players can decide which start files get listed.

Today the fixture's make() always hands the window the RecordingFlashControlFactory stored in the flash member. The start-up test then fakes playback: it emits firstFrameShown on the last recorded control only when a case says the file plays. So cases like random bytes named .flv or a broken .swf only check the test's own flag, not the players. I want a test to be able to give the window a different FlashControlFactory, probably a real one built from RealFlashControlFactory and the Ruffle and media players. It should be an optional flashFactory member that make() prefers when set and otherwise falls back to flash. Replacing flash itself would break the many tests that call flash->last().

With the fixture change, the recorded-player test drops the plays flag. It always emits the first frame for games and videos, and it checks that nothing is listed, and the file is not in libraryPaths, before that frame. The broken-media cases move to a separate test that sets flashFactory and waits for the real players.